The put back's check of the file it is about to overwrite happens too early. Today the read-back of the blocks that identify the version being written over is sent and awaited before the put back's data goes out. That leaves a gap: another program can write the file between that look and the first write, and the put back then takes a copy from before that write as the version it overwrote. The look at the blocks should be answered by the server just before it handles the put back's first data. The wait for its answers should still happen afterwards.

Right now `read` in the read-back code does everything in one call. It pushes one READ per block onto the connection. Then, block by block, it waits for the front reply, hashes up to `block.length` bytes of it, and issues a synchronous `connection.request` for the rest when a reply is short. It stops when `parseData` gives nothing or an empty view, and finally returns offset, bytes got and digest per block. Because the waiting is fused with the sending, a caller can't send the READs, follow them with WRITEs, and only then collect the results. That is exactly what the put back's last look needs if the server is to answer the look just before it writes.

So I'm splitting `read` into two steps. `readLater` sends all the READs immediately and returns a function that does the waiting and hashing. `read` becomes `readLater(...)()`, so its behaviour stays the same for existing callers. The closure moves the deque of pending replies in. It copies `handle`, `path` and `blocks`, because the caller's arguments may be gone by the time it runs. It holds `connection` by reference, so the client has to outlive the call. It is `mutable` because it pops replies, which means it is meant to be called once, and the header comment should say so.

One edge case: the follow-up READ for a short reply is still sent only when the closure runs. It is therefore ordered after the data, so only the first reply per block is guaranteed to be before the write. Blocks are usually answered whole, so I'm accepting that. On the put back side, the plan is a `LastLook` holding the fstat reply, the blocks, and this function, waited on once the data is out. A test should confirm that `read` still yields the same digests. It should also confirm that a write by another program between the earlier looks and the first data makes the put back fail rather than record a wrong version.